Transcripts and summaries are written straight to a path inside the recording's folder, with no check on that path. If that file is a symlink, a FIFO, or sits in a folder that really lies outside the recordings root, the write follows it. Memos and info files are already guarded this way. Transcript and summary writes should get the same guard and report a clear failure instead.

Today the transcribe flow and storeAnswer both call fileio::writeTextAtomically on Recording::filePath(name) directly. Nothing there asks whether that path may be written. The memo and info paths already refuse to write through links or into FIFOs. These two writes skip that check, so a planted link could redirect them. I'll add Recording::writeText(name, text) next to readText. It first asks recording_files::mayWrite(Library::recordingsRoot(), id, name) and only then does the atomic write. On refusal it returns an Error in domains::quorvix with strings::common::fileWriteFailed. The callers already prefix written.error().message into the status line, so a refusal shows up there with no further change. I prefer one guarded entry point on Recording over repeating the check at each call site, because any new writer then gets the check by default.

The header needs common/error.h for Result. The two flow files drop their fileio include. The existing outside-root test should also call writeText for a transcript and a summary. It should then check that nothing outside changed, that the linked transcript.txt files are still symlinks, and that the FIFO transcript.txt is still a FIFO, checked with lstat so the test itself doesn't open it.